The emulated GDI layer carries a lot of surface nobody uses: black and null stock brushes, a system font, solid-brush creation, reading a font's record back, selecting objects into a device context, and a test hook for changing the screen's DPI. Each of these needs upkeep and tests. On top of that, the same surrogate-pair decoding loop is copied into text drawing, menu-bar drawing, text measuring and the edit control. Trim this layer down to what callers actually use. Have one shared way to step through UTF-16 text, so the copies cannot drift apart.

Right now `GdiState` pre-populates four stock records: white, black, null brush and a system font. `GetStockObject` accepts all four ids. `GdiRecord` has a `nullBrush` flag that both `GetBrushColor` and `FillRect` check. `DcRecord` keeps a selected `font` and `brush`, which `SelectObject` fills and `GetDC` seeds with the system font. `GetDeviceCaps` reads a `dotsPerInch` value from the window state, and `SetScreenDotsPerInch` exists only so tests can change it. As far as I can tell, nothing draws with a selected object. `TextOut` and `FillRect` use the DC's colours, mode and an explicit brush. So the selection slots, the font readback and the extra stock objects are dead weight.

I'll cut the API down to the white brush, `CreateFontIndirect`, `GetBrushColor`, `DeleteObject`, the colour and mode setters, `FillRect` and `TextOut`. `GetStockObject` returns nullptr for any id other than `WHITE_BRUSH`. With no null brush, `GetBrushColor` fails only for a missing handle or one that isn't a brush, and `FillRect` loses its early return. `GetDeviceCaps` returns a fixed 96 for `LOGPIXELSX` and `LOGPIXELSY`. The `dotsPerInch` field in the window state probably becomes unused and still needs a look. The header has to drop `BLACK_BRUSH`, `NULL_BRUSH`, `SYSTEM_FONT` and the removed declarations, and its comments need updating. Any caller or test that used them must go too. The same cleanup reaches other unused entry points in the window and menu code, such as the highlighted-item out-parameter of `GetOpenMenuBarPopup`.

The second part is the surrogate loop. `TextOut` decodes a pair in place, bumps `i` a second time, and then swaps in U+FFFD for anything `IsDrawable` rejects. The menu-bar text, `TextWidth`, `PutText` and the edit control's `CharAt` each do nearly the same thing. I'll add `NextCharacter(text, count, &at)`. It returns the code point starting at `text[*at]`, joins a high surrogate with a following low one, returns a lone surrogate as itself, and moves `*at` past what it consumed. I'll also add an inline `Drawn` for the replacement step. A single helper that advances an index fits every caller: `CharAt` can derive its unit count from how far the index moved. An iterator or a decode-whole-string approach would force allocations or bigger rewrites at each site.

Edge cases. A high surrogate in the last position, or one followed by something other than a low surrogate, comes back alone and advances by one. A stray low surrogate does the same. The bounds check `*at < count` keeps us from reading past the buffer. `TextOut`'s loop no longer increments in its header, so it relies on the helper always advancing at least one unit, which it does.

One subtle effect shows up in the menu-bar text. The old underline test `i == 0` ran after `i` had already been bumped for a pair, so an astral first letter lost its underline. Capturing the flag before advancing fixes that, and I'll keep the capture ahead of the call.

Tests should cover these cases. `NextCharacter` should be checked on a valid pair, a trailing high surrogate, a high surrogate followed by a non-low unit, and a lone low surrogate, including the resulting index. `GetStockObject` should return nullptr for anything but `WHITE_BRUSH`. `GetDeviceCaps` should report 96 for both axes and 0 otherwise. `TextOut` output with astral and wide characters should stay as before. A menu title starting with an astral character should get its underline.